Log output from the device-edit code shares one category name with the device repository, so it cannot be filtered on its own. Give it a name that separates the state layer from the repository. Also, reading the new snooze's id should accept a bare integer answer the same lenient way other answers are read now.

This file logs under "brenvox.devices", which the device repository and DeviceBloc also use. I am moving each of these to a layered name. Here that is "brenvox.devices.state", the same name the device state bloc gets, so both state-side sources stay filterable together. In createdSnoozeId the root is now checked with root.is_int64() and then read with asInteger inside a try that catches std::exception. That is a two-step check-then-throw read for something that is really just "an integer or not".

I am using the shared ifInteger helper, the same one HmiEditBloc now uses for command ids. It gives an id only for a JSON integer within qint64 and never throws, so the call sits before the try. Anything else falls through to the object check, which reads the optional "id" field. A float like 7.0, a string, or a number too large for qint64 is therefore not taken as a bare id. The helper's own tests cover these cases. A test here should probably check that a bare integer, an object with "id", and a non-integer answer each give the expected result.